The embedded-themes test does not build against libc++. The project is gaining a browser edition that does its text handling without the ICU, so the test suite has to build on that toolchain too. The test should still check, for each embedded theme, that the shortest and longest word lengths match what is published. It should work the same under libstdc++ and libc++.

The test in TemasEmbutidos, CadaTemaComoPublicadoEPelaOrdemDaBiblioteca finds the shortest and longest word of each theme with std::minmax_element over t.Palavras, comparing Letras.size(). The iterator over the words gives each TPalavraTema by value, not by reference. libstdc++ accepts that, but libc++ requires the iterator to dereference to a reference in std::minmax_element, so the test fails to compile there. The browser build probably uses libc++, which is why this shows up now, alongside the work that moves the conversions off the ICU.

I could change the word container's iterator to hand out references, but the by-value iterator is likely deliberate and is beyond the scope of a test. Instead I count by hand. I start menor at SIZE_MAX and maior at 0, walk the words by value, and fold with std::min and std::max. Then I compare the results with p.menor and p.maior. SIZE_MAX needs <cstdint>. For an empty theme the two values would stay at SIZE_MAX and 0, but no published theme has zero words. I add a short comment saying why the algorithm is not used, so nobody puts it back.